The matchday tests do not yet check several behaviours the matchday and calendar code are meant to have. A competition without home right should be played on a neutral ground: the host's if it names one, otherwise a drawn club with a big enough ground in the right country. Before kick-off a team should man-mark according to its tactic or, for a computer side, one random draw. The easiest level's early-season grace should restore a squad's values. The hidden key mode's money actions should credit the active club. Without tests, these rules can break unnoticed.

Kick-off today always plays at the home side's ground. Attendance is computed with `heim` as the venue, and ticket demand comes from the competition's importance with both sides' interest fixed at 80. The matchday work moves the venue to a neutral ground for competitions without `WB_HEIMRECHT`, through `Spieltag_Neutraler_Ort`. It also adds man-marking, the squad reset and the hidden-key money. The matchday test file ends at `DieWeltFragtDieSaison`, so nothing pins these rules down. I am adding four tests, with their helpers in a second anonymous namespace.

For the venue I need a controlled world. I take the first two current teams of `ligen[0]` and assert that they share a country, using `Team_Wert(6, …)`. I find an international competition in `Wettbewerb_Tabelle`. Then I pick one eligible club at home and one abroad, filtered by `Team_Ist_Normal(t, SPIELTAG_NEUTRAL_MASKE)`. Every ground is capped at 20,000; the home one gets 80,000 and the foreign one 90,000. The larger foreign ground makes the national case meaningful: a pure "biggest ground" search would pick it, but the country rule must not. Capacities are shared world data, so a small RAII struct (`Stadien_Sichern`) records and restores them, and the competition's `ausrichter_stadion` is restored by hand.

The cases run as a table. A named host is taken without drawing. A host index past `Team_Anzahl` has no ground and must be skipped. Importance 1 needs no more than 1,000 places and yields -1 with no draw. Each case also checks whether `Rnd_Get_Index` moved, so "draws random numbers" is part of the contract rather than a side effect. Finally I shrink the big home ground to 20,000. Now no home ground meets the need, the required size has to fall until one does, and the search must end in the sides' country. That guards against an endless loop.

For man-marking I put a human manager on one side with `Manager_Neuer_Mitspieler` and switch the tactic byte `taktik[3]` between 0 and 1. I expect five markers with marking on and none with it off, and in both cases no draw. For the computer side I read the random index first and take the draw it will get. I then reset the index with `Rnd_Set_Index` and expect `min(wurf/20, 5)` marked players. Counting `gedeckt_von != -1` over the opponent's squad is a small helper. The index is reset after each case so the cases do not depend on each other.

The grace reset depends on both `Schwierigkeit` and the calendar day. I test three cases: level 0 early, level 1 early, and level 0 after 90 calls of `Kalender_Jeden_Tag`. I assert the day is below 90 exactly when no days were run. Before each call I set player value 90 to 1 and value 56 to 7, and give a reachable, non-negative attribute. The reset should bring 4, 0 and no attribute; otherwise the values stay as set. The level is restored afterwards.

The money test makes a league team active, opens an account at zero, and runs actions 1 and 2 through `Kalender_Geheimtaste_Ausfuehren`. It expects 1,000,000 and 10,000,000 to be booked and the player's `trainings` counter back to 0. The network-client path, which asks the server instead, probably needs its own test with the net hooks and is not covered here. The new includes are `base/random.h`, `season/kalender_zug.h` and `world/attribut.h`.